Two test files each define their own identical copies of the helpers that fill a catalogue with numbered articles (A0, A1, …) and build a server export context. The copies can drift apart. One shared definition is wanted, so every server export test sets up its catalogue and context the same way.

This file defines `Articles`, which appends a root node and then `count` article rows named by `testenv::Numbered("A", i)`. It also defines `ServerContext`, which fills a `DatabaseExportContext` with the column dialog runner, catalog and fields, and sets `fileDatabase` to false. The other test file carries the same two functions word for word in its anonymous namespace. I am deleting both local copies and moving them into shared test-support code that both files include. Keeping them local would mean every fix has to be made twice. The `ArticleColumns` helper stays put, since it appears only here.

Every caller in both files still has to resolve to the shared version. The new header probably needs to be included in each file. Its declarations must not clash with the old anonymous-namespace definitions, or the calls become ambiguous. The behaviour has to stay exactly the same, including `fileDatabase` being false and the root row at level 0. The existing export tests, passing unchanged, are the check that nothing moved.